The end-to-end tests repeat the same few user steps by hand in many places. Opening Settings through the system menu is spelled out in the settings, layout, accessibility and screenshot tests. Closing the idle main dialog and waiting for the program to exit is copied around too. The 100:00:01 total of the third sample project appears as a raw sum. Two aliases of the scene type only add noise. The shared test header should hold these steps once, so each test reads as the user's actions and a change to a step happens in one place.

Today the shared test header has one scene type, Scene, and two aliases for it, CountingScene and IdleScene. The aliases suggest a difference that does not exist. Cases pick one or the other by habit, so I drop both and have every case say Scene. OpenSettings already exists, but as a file-local helper in the settings tests. The layout, accessibility and screenshot cases repeat its three steps inline: post WM_SYSCOMMAND with IDM_SETTINGS, wait for the "Settings" dialog, and settle it. I move that function into the header next to AddProject, unchanged, and replace the inline copies with calls to it.

The "close box ends the program" pair is RequestClose followed by CHECK(app.WaitForExit()). It appears in the session tests and in RestartAndRead, so I add CloseToExit for it. I also add CloseSideDialog, which presses a button on a side dialog, waits until it closes and checks that no message followed. Several cases probably spell that out, and those still need a look. The sum 100 * 3600 + 1 is the third sample project's total, and the layout case checks it as "Total: 100:00:01". I name it kBueroSeconds beside kZetaSeconds, keeping the value identical.

I considered keeping the aliases for readability, but they carry no type distinction and invite the wrong reading. The risk is behaviour drift. Each helper must do exactly what the inline code did, including app.Settle after the dialog appears, so that timing-sensitive checks are unaffected. In the layout case, picking project 2 should now come through Scene's constructor instead of a combo selection plus FlushPosted, and the existing CHECK_EQ on the shown total still pins that down. No new test is needed; the existing suites passing unchanged is the check.